The HBI reader sets only the picture's width and height by hand in its size check and leaves the position fields untouched. Sibling readers are moving to one shared way of recording a picture's place and size, so HBI should do the same and stay consistent.

Today the HBI size check, once width, height and the file size of 8 + 2 × width × height are accepted, writes biWidth and biHeight into the info header directly. It never touches left or top. The EGF and G16 readers do their own field-by-field writes, with a real x and y. The same pattern is being replaced across the CWD, EGF, G16, PIASDATS and BIZ readers by set_picture_place, which comes from picture_rows.h. The hicolor.h include is being split out into word_pixels.h.

I'll make HBI call set_picture_place(info, 0, 0, width, height) and swap the includes to match. HBI has no origin in its header, so it passes zero for both offsets. That explicitly sets the position, which the old code left however it was. I still need to check whether HBI's decode path uses anything from hicolor.h that didn't move to word_pixels.h. A test should confirm that width and height come out unchanged and that left and top read zero.